Today a recording survives a crash with at most about a second lost, because the file is fragmented and flushed packet by packet. A power cut is different. Nothing forces the written data onto the disk, so a power cut can lose much more than a crash would. The file should be synced to disk regularly while it is written, about once per fragment, and fully at close. This must not stall the thread that feeds the recorder. Recovering an interrupted file should not put the original at risk, and it should report the packets it had to drop from a torn end.

Right now the writer fragments MP4/MOV/M4A once a second and clusters Matroska once a second, and it flushes each packet. That protects against a process crash, since the kernel still holds the data. It does nothing against power loss, because nothing calls fsync. Close frees the context and removes the journal line by path, with no sync. I want the file synced on the fragment cadence, so that a power cut keeps what a crash keeps. Syncing inline on the owner's thread or the reader thread would block on slow disks, and the owner is the thread that waits for the recorder. So the syncing goes to a separate periodic syncer (PeriodicSync) that the writer creates once the file is open and stops at Close. A failed final sync counts as kWriteFailed. The period defaults to the fragment length, and an environment override exists so a bench can measure the cost; 0 means sync only at close.

Recover also needs care. Today it rewrites the file in its place, so a crash partway through could destroy the only copy. The new approach writes the copy beside the original, syncs it, then renames it over the original; the folder probably needs a sync too. The copy's own writer must not add a journal line, because the original's line covers it until the rename. That calls for a journaled_ flag, and the journal has to hand out entries that callers keep, rather than paths. Packets whose timestamps do not follow the previous one are a torn tail. These get dropped and counted in a new out-parameter. That parameter has to pass through RecordingFiles and into InterruptedRecording. The caller should also remove the journal line only when recovery finishes, so a failed recovery is retried at the next start.

Tests should check that syncs happen during writing on a thread other than the owner's, and that the last sync at close covers the whole file size. Recovery tests need updating for journal entries instead of path strings.